The unit tests for the tray notification text and the task dialog code do not follow the project's usual formatting: single-statement loops and if/else branches share a line, comments sit out of alignment, and access specifiers and parameter lists are laid out differently. The tests should be brought into line with that style without changing what they check.

This is purely a layout pass. In the CutToUtf16Units test, the trailing comment on the chinese string is out of column with the emoji comment below it, and the loop over cases puts its EXPECT_EQ on the same line as the for. The related task dialog and power readings tests have the same habits: one-line loops and if/else bodies, misaligned comment columns, flush-left public and private labels, and a function signature with several parameters packed onto each line. I am probably running the project's formatter over these test files, so the output matches whatever configuration the rest of the code uses.

One case needs care. The stray-byte input is written as "a\xFF" followed by a separate "b" literal on purpose. Joined, the b would be read as another hex digit of the escape and give a different byte. The formatter puts each literal on its own line, which keeps them separate, so the input stays the same. None of this changes behaviour: the cases, the expected values and the 127-unit check stay as they are. The tests should still pass unchanged, and that is all there is to confirm.